While Upload builds the form-field parts for a mail job, the field list stays locked whenever ItemName, Content or http::FieldPart throws. Any later access to that list then blocks. The lock should always be released when that block ends, however it ends.

At the moment Upload calls fields.Lock() on job.fields, loops over Count() entries calling ItemName and Content, appends an http::FieldPart for each, and only then calls fields.Unlock(). An exception anywhere in the loop skips the Unlock. Building strings alone can throw bad_alloc, so this can really happen. I want the unlock tied to leaving the scope. The fix is a small local RAII holder: its constructor locks IRVFields and its destructor unlocks. I define it inline so it stays local to this code. Adding Unlock calls on each path by hand, or wrapping the loop in try/catch and rethrowing, would both work, but they are more fragile.

Behaviour on the normal path does not change. The list is locked before Count() is read and unlocked once fieldParts is fully built, which happens as the block closes. The null check on job.fields is unchanged. Other places in this file that lock the same list may need the same treatment. A useful test makes Content throw and then checks that the list can be locked again afterwards.